Desktop notifications on Linux show camera-supplied text, such as file names and error messages, in the body. Some notification servers read the body as markup. On those servers a name like "<a href=…>DSC&1.JPG</a>" turns into a link, and stray ampersands or angle brackets get mangled or dropped. The body should always appear exactly as the literal text the camera gave, whatever the server supports. Servers that show plain text must keep receiving the body unchanged. The title is never treated as markup, so it should stay as it is.

Right now `add` builds the hints and the Notify call in one go. It sends `body` as given and never asks the server what it does with it. The freedesktop spec lets a server advertise "body-markup" in GetCapabilities. When it does, the body is parsed as a small HTML-like markup. When it doesn't, the body is plain text. We pass untrusted strings from the camera, so on a markup server a file name with tags or `&` can render as a link or an image, or lose characters. The summary has no markup, so only the body needs care.

Escaping always is not an option, because a plain-text server would then show literal "&amp;". So before sending I need to know which kind of server this is. I'll wrap the Notify construction in a `send(bool bodyIsMarkup)` lambda and first make an async GetCapabilities call. When that reply comes back, I call `send` with whether the list contains "body-markup". When it's true, the body goes through `toHtmlEscaped()`, which covers `<`, `>`, `&` and `"`. The lambda has to capture `title`, `body`, `runID`, `done`, `showBalloon` and `request.playsSound` by value. The request may not outlive the first async hop, so I copy `playsSound` out instead of holding `request`. I could cache the capabilities, but the server can be replaced at runtime. One extra round trip per notification is cheap and stays correct.

If GetCapabilities fails, I fall back to `showBalloon` with the error message, the same way a failed Notify does. Without the capabilities I can't tell how the body would be read. The reply handling for Notify stays as it is: it records `shown_[id] = runID` and then calls `done`.

The test service needs its capabilities to be settable. I'll give it a `capabilities` member that GetCapabilities returns. The test should post one body containing an anchor tag, quotes and an ampersand, run once without "body-markup" and once with it, and check the exact string the service received. Without markup it must be unchanged. With markup it must be fully entity-escaped. Both times the summary "<b>Studio</b>" must arrive untouched.